In the till application, the checkout window's customer pole display and receipt printing do nothing. Its hooks for opening, closing and writing to the pole display, and for printing a receipt, are never connected in the application's main setup. Cashiers need both to work on every checkout.

In main, the checkout factory passed to registerCheckoutWindow plugs in payment and the scale for each new TFM_SF. Nothing fills checkout.openPoleDisplay, closePoleDisplay, poleDisplay or receiptPrinter, so those callbacks stay empty. I want one object, parented to TFM_Main, that owns the pole display for the whole session and builds a ReceiptPrinter on demand. Registering it once, before the factory, and capturing a reference to it lets every checkout share that display state. Creating a display per checkout would lose this sharing. The reference stays valid because the object is a QObject child of the main window, and the window outlives every checkout.

The lambda needs to capture devices by reference, next to window. The plug-in order after payment and scale probably matters little, but it still needs a look. A test should open a checkout and pin down that all four callbacks are set after the factory runs. It should also check that receiptPrinter calls PrintReceipt with the checkout's card and port names.